When I stop the emulator myself, whether with Stop, by starting another game, or because the idle limit ran out, the launcher treats the SIGTERM or SIGKILL it sent as a crash. It beeps, shows an error alert, and logs the generic error. A stop the user asked for should be logged calmly as "stopped on request" with the real outcome. The system log should still keep the status, and the status line should say the same.

Right now `checkATaskStatus` looks only at `run->exitStatus()`. Any nonzero status goes down the error path, so a run we terminated ourselves appends the `Error_4` text and gets reported with a beep and an alert. `getData` raises `display_Alert_Error` whenever `endedStatusNow()` gives a status from 1 to 254, and that happens even when the launcher caused the end. The cause is that nothing remembers that the terminate request came from us. I could infer it from the signal number, but a SIGTERM or SIGKILL can come from outside, so I want an explicit fact. `RunSupervisor::terminateCurrent` is the single place every stop path goes through, so that is where I set a per-run flag. I expose it as `wasStopRequested`.

In `checkATaskStatus`, a run stopped on request still writes "Task terminate: Success" or "Error N" to the system log. It then appends `Log_Stopped` wrapped around `outcomeText`, using `wasSignalled()`, and returns before any beep or alert. `getData` also has to skip its alert for these runs. `PlayTracker::recordEnd` gets the flag too, so the status line can say "stopped". The test should pin down the exact log line for both SIGTERM and the SIGKILL-after-grace case. It should also check that there is no beep or alert, and that the system log holds exactly one "Task terminate: Error N" line.